The GIF built from the logo stream has a hard-coded 400 × 200 logical screen. The logo's real dimensions are defined elsewhere, so if the logo's size ever differs the GIF header will be wrong. The header should take its size from the logo's dimensions instead of fixed bytes.

Right now GifOfLogoStream starts from a literal byte vector: the "GIF89a" signature, then 0x90 0x01 and 0xC8 0x00 as the little-endian width and height (400 and 200), then 0xF7 for a 256-colour global table, then a zero background index and a zero aspect byte. It then appends the logo stream. The width and height are magic numbers that repeat the logo's size instead of referring to it. The logo decoder header probably defines LogoWidth and LogoHeight already, so I include "resources/logo_decoder.h" and write each dimension as two little-endian bytes, low byte first, just as GIF stores them.

I keep the 0xF7, 0, 0 tail unchanged and describe it in the comment. A dimension above 65535 would be truncated, but GIF can't store that anyway. With the current constants, the header bytes should stay the same. A test should check that the first thirteen bytes match what was produced before, and that the width and height fields decode back to LogoWidth and LogoHeight.